Voids in SRTM .hgt files and nodata in GeoTIFFs currently end up as pits at the lowest valid height. I want those holes filled from the valid heights around them, within a reach set by a `-fill <samples>` option (0 turns it off). Holes too far from valid data, such as a sea marked nodata, should stay flat. The nodata report should say how many samples were filled.

Right now `mapHgtSamples` builds a code from the low byte in the red plane and the high byte in the green plane. It looks that code up in `heights` and writes the mapped height back into the same two planes. Once that lookup is done, a void (code 0x8000) can no longer be told apart from a real sample that maps to the same height. Probably that height is the lowest valid sample's, which is the height the nodata report names. A fill that runs later therefore cannot find the holes. I need to record a mark before the mapping, while the raw code is still there. The blue plane is the natural place: it already travels with the planes at the same size, and the TIFF decoder will put its own `isNodata` marks there too.

I write every mark as either 1 or 0, so nothing already sitting in the blue plane can pass for a void. The test is exact: only 0x8000 counts, and neighbouring codes are not voids. I still need to check that every stage between decoding and the fill (flips, turns, resampling) carries the blue plane along, or else reads it before it changes. Tests should check three things. A void surrounded by valid heights gets a blended height. A void farther than the reach keeps its height. The report counts how many samples were filled and how many were kept.